Blob columns on a table component cannot be written from the dataset side. A value assigned to a blob field during insert or edit never reaches the engine when the row is posted, because posting hands the engine only the fixed record image. We want blob values assigned through fields to be stored with the row when it is posted. They should be dropped when the row is cancelled, and should not carry over from one insert or edit into the next. Without this, memo and binary data can't be saved through the component.

Right now StartInsert and StartEdit set up the row buffer, and PostRow copies row_ into an image and calls cursor_->insert(image) or cursor_->modify(image, rowAsRead_). Nothing else goes with it. The record holds only a blob reference, and the engine now fills that in itself when it writes the values. So an assigned value has to travel beside the image. The blob field setter keeps pending values in blobEdits_, keyed by field number, and only marks the presence byte in the row. PostRow needs to turn that map into a TBlobValues list of field number and value pairs. It then passes that list to the insert and modify overloads that take blobs.

I don't want to write blobs from the component ahead of the post. The engine's writeBlobValues already handles the cases together with the record. If no value is given on modify, it keeps the stored reference whatever the image says. On a new row that points at another row's value, it makes a copy. It also returns the replaced references for release. Passing the pending map straight through keeps all of that in one place.

blobEdits_ has to be cleared on every boundary. In StartInsert, so a fresh row doesn't pick up values from an earlier edit. In StartEdit, on entering edit. After a successful post. And in CancelRow, so a cancelled value doesn't leak. A post that fails raises before the clear, so the pending values stay for a retry. Tests should cover these cases:
- insert with a blob, post, then read it back
- edit one blob column while another keeps its value
- cancel, and check that the old value shows
- assigning an empty value, which should clear it
- a failed post followed by a successful one